Reading a number from text should give exactly what the C library's strtod gives in the "C" locale, whatever locale the process runs in. The window sets the locale from the environment, so under a German locale "61199.6" must still read as 61199.6, not 61199. Today that locale independence comes from a hand-rolled path: sign stripping, a separate parser, and a home-made estimate that guesses whether an out-of-range value is huge or tiny. That is a second number reader to keep in step with strtod. Results must stay the same, including signs, '+' prefixes and values too large or too small for a double.

Today `Val` skips blanks and finds the numeric prefix with `NumberPrefix`. It removes a leading '+' or '-' itself, because `std::from_chars` takes no '+', and then parses the rest. When `from_chars` reports `result_out_of_range`, the value it would have produced is lost. So `LeadingDigitExponent` walks the digits, the fraction and the exponent to guess the decimal magnitude of the leading digit, and from that picks infinity or zero "as strtod gave". The sign is put back at the end. All of this exists only to copy strtod while avoiding its use of the process locale. The guess is an approximation, and toolchains that lack floating-point `from_chars` probably can't build it at all.

The simpler route is to call strtod with a fixed locale: `strtod_l` with a "C" `locale_t` made once by `newlocale(LC_ALL_MASK, "C", …)` and kept in a function-local static. Its initialisation is thread-safe and it is never freed, which is fine for the life of the process. This keeps the locale independence and drops the sign handling and the magnitude estimator. Overflow then gives ±HUGE_VAL and underflow gives what strtod gives, by definition rather than by imitation. I prefer this to calling `setlocale` or `uselocale` around a plain strtod, because those touch global or per-thread state the window relies on. `strtod_l` needs a NUL-terminated buffer, and a string_view isn't one, so I copy the prefix into a `std::string`. Because `NumberPrefix` has already bounded the text, strtod can't run on into trailing characters or accept anything like hex or "inf" that the prefix rule rejects. The new calls need `<locale.h>` and `<stdlib.h>`. `<system_error>` was only there for `std::errc` and can go. `<charconv>` probably stays for the shortest-text formatter.

One edge case is `newlocale` failing and returning a null locale. That is unlikely for "C", but it is worth a thought. A leading '+' is now handled by strtod itself, and "-0" still gives negative zero.

Tests should switch the process to a comma-decimal locale such as de_DE and check that `Val("61199.6")` is 61199.6. They should cover "+5", leading blanks, and trailing non-numeric text being ignored. They should pin down that "1e400" gives +infinity, "-1e400" gives -infinity and "1e-400" gives zero, so the behaviour the old estimator promised stays fixed.